The level picture tool and the movie picture tool each carry their own copy of the PNG writer and of the whole engine start-up and shut-down sequence. The copies are almost line for line the same. Any fix to how pictures are written, or to how the archive, video and movie scripts are brought up, has to be made twice, and the copies could quietly drift apart. I want one shared place for both jobs, used by both tools. Their output, messages and behaviour should stay as they are, including the level tool's option to show its window.

Today each tool brings itself up the same way. It forces the dummy audio driver and sets noaudio and audio_set_enabled(0), so no sounds are loaded. It points game_methods at engine_methods and resolves them, opens the WAD with fopen and wad_open, and calls SDL_Init for video. It then sets an 800×600×32 mode with video_set_mode_keep, parses and indexes the movie library, and resolves every movie. If that fails or engine errors are pending, it prints them and stops. At exit, levelpic calls SDL_Quit, closes the wad and fcloses the FILE. Both tools also define a write_png that runs libpng row by row through pixel_get and drops the alpha byte. The only real differences are in the start-up. Levelpic keeps a real video driver when o.show is set and DISPLAY exists, and forces "dummy" otherwise. Moviepic always forces "dummy".

The cause is plain copy and paste. Both tools grew the same scaffolding, so I want to lift it into one small helper unit for picture tools. It will have a PNG writer taking an SDL_Surface and a path, a start function, and a stop function.

I could instead have one tool include the other's code, or put write_png into kvx_surface next to pixel_get. The first is awkward between two separate programs. The second would drag libpng into the engine's surface code, which the game itself does not need. A tool-only unit keeps libpng and the dummy-driver setup out of the engine. The start function takes the tool's name, the WAD path and a show flag. The flag covers levelpic's o.show case, and moviepic passes false, which keeps its always-dummy behaviour as long as the helper treats false as "use dummy". The name is there so failure messages can still be attributed to the tool. Levelpic prefixes its messages with "levelpic:", and I need to check that the helper keeps that prefix and the wording "cannot open …" and "the archive's movie scripts have errors".

One edge case is the WAD's FILE handle. Until now it lived in main as f and was closed only after wad_close. The wad presumably reads through that handle lazily, so the helper has to keep the FILE open until its stop function runs, and close it after wad_close, not before. The order SDL_Quit, wad_close, fclose should carry over. Levelpic still does its own phys_shutdown and movie_free calls before the stop function, and that is fine because they do not depend on SDL being torn down. The PNG writer must keep the surface locked around pixel_get, clean up on a libpng longjmp, and report a failed fclose as failure, as both copies do now.

Once the bodies move out, png.h is not needed in either tool, and neither is kvx_snd.h, since audio_set_enabled and noaudio are only touched in start-up. Both tools include the new header. Their write_png calls in save_screen, write_sheet and run_shot switch to the shared writer, and the inline start and stop code collapses to one call each. The build has to compile the new unit into both tools and link libpng there. Other picture tools, if any, probably have the same boilerplate and are worth a look.

A test should pin down that both tools still write byte-identical PNGs for the same WAD and arguments. It should check that a missing WAD still exits with status 1 and a message naming the tool. With show set and DISPLAY present, levelpic should still open a real window, and moviepic should run headless whatever the environment says.